The D-Bus notification test that checks the plan-ready notification and its click-through builds its own home directory, fake Claude, usage meter and AppState wiring by hand. This copies setup the shared test fixture already does. The test should reuse that fixture while still sending notifications through a real D-Bus client. The shared test helpers should also lose state that no test still reads.

Today AppFixture::makeState always points AppServices::notifications at the fixture's own notifications member. That is why the D-Bus plan-ready test cannot use it. That test needs a DBusNotifications bound to its private bus, so it rebuilds the whole AppServices by hand. It wires up a TestHome, FakeClaude, Usage, the settings path and an open-window lambda, which is the same work the fixture does. I'll give makeState an optional NotificationService pointer that defaults to nullptr. When it is null, the fixture's member is used as before, so existing callers are unaffected. When it is set, that service is used. The test can then create an AppFixture, call fresh and onboard, write its Desktop file, pass its DBusNotifications in, and check app.opened in place of its own list. This assumes the fixture's open-window hook records into opened, which I should confirm.

FakeClaude also carries pingFailure and a pings counter. Probably nothing reads them any more, so the ping branch can just answer OK. I need to grep the other tests before removing them, because any test that still sets pingFailure would stop compiling. The D-Bus test should keep pinning the same behaviour. It should still reach Phase::review, post exactly one call, ignore a foreign notification id, open "review" on the click, and have a second planReady replace the first notification.